When the trash is large, reading it ends with a sort that can take a good part of a second. During that sort the progress is never asked, so a window the calling thread serves stops responding and a stop request is ignored until the sort is done. The progress should keep being asked through the sort, just as it is while waiting for the reading threads. A stop that comes during the sort should still give nothing.

Right now ReadTrash reads each trash dir with ReadEntriesInParallel, which, while the calling thread waits for its worker threads, keeps calling watch.Ask() every kAskWhileWaiting. After that it checks watch.Stopped() and only then calls SortTrashItems inline. For a large trash that inline sort blocks the calling thread, and only that thread may ask the progress because it may be serving a window. So the UI freezes and a stop request goes unseen until the sort is finished. My fix is to run the sort on its own thread with std::async(std::launch::async) and have the calling thread poll the future with wait_for(kAskWhileWaiting), calling watch.Ask() until the future is ready, then get() it. That matches the waiting pattern ReadEntriesInParallel already uses, and it keeps Ask on the calling thread. To share the interval, I move kAskWhileWaiting from a local in ReadEntriesInParallel to file scope.

A stop while sorting cannot interrupt the sort, since SortTrashItems has no stop check. The sort still runs to the end, but afterwards I check watch.Stopped() again and return nullopt. So a stop during the sort still gives nothing. I skip the sort entirely if a stop already came in during reading. The lambda captures items by reference, which is fine because get() is called before items is moved. The header comment on ReadTrash has to say the progress is also asked during the sort. A test should use a progress that says stop during the sort and confirm nullopt. It should also confirm that Ask is called more than once while sorting a large trash.